Several sources in the recorder and measures-export code are laid out differently from what the project's formatter produces. Examples are a one-line helper spread over three lines, wrapped message strings and a hand-aligned label table. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. The code should match the formatter's output exactly, and nothing the program does or displays should change.

In this file, `RowsText` is a short function split across three lines, although it fits on one within the line width used elsewhere. The `ShowMsg` call in `Flush` breaks its concatenated message at places the formatter would not choose. The two adjacent literals passed to `FinishBecause` in `WriteRow` sit on the call's own line instead of on a fresh indented line. The other touched sources have the same kind of drift: a ternary assigned to `why`, the column-aligned `kLawLabels` table, an `AppendLine` call, and the `info.title` concatenation. The cause is probably that these were hand-wrapped or formatted under a different configuration. I am simply running the formatter over them, not hand-tuning each spot, so that the next automatic pass is a no-op. I am letting the `kLawLabels` table go one label per line instead of protecting it with formatter-off markers. Those markers would invite more exceptions later.

Because this is layout only, the things to guard are semantic. Adjacent wide literals must still concatenate into the same text, with the `\n` separators and spaces intact. The `+` chains must keep their order. The ternary must still yield an empty string when `noNameLeft` is false. `kLawLabels` must still have `kLawFieldCount` entries in the same order. The check is that the build still succeeds, that the messages from `Flush` and `WriteRow` and the CSV header text are byte-identical to before, and that re-running the formatter changes nothing.